The road window's code and tests still use opaque names like BtnCalculateClick, Piles, Edit1 and LongSlopesInfo. The computed stations and design data are also spread over the window. The wanted outcome is clear, descriptive names, with the design data held together, so the road calculation is easier to read and maintain.

Today the refusal test for overlapping vertical curves calls window->BtnCalculateClick() and reads the first two station elevations from window->Piles. The rename is going across the road code. Pile becomes Station, PlaneInfo becomes Element, and LongSlopesInfo becomes GradeBreak. The event handlers get names like CalculateButtonClick, and the computed stations move into window->design.Stations next to the other design state. Because of that, this test has to follow.

The test's meaning stays the same. Grade breaks at 100 and 200 with curves that overlap must still raise the notice "里程100与200处的竖曲线重叠!". Stations 0 and 1 must also still have an elevation of exactly 0, so no elevation is shown from a refused profile. I am only swapping the accessor and the handler name. I keep the assertions and the inputs as they are, so the test still pins down that a refusal leaves the stations' elevations at zero. The fixture helpers, such as AppendOn and dialogs, probably still need a check against the renamed window.